The message box tests use a driver-side helper that runs work on the UI thread. When the UI thread is missing or does not finish the work in time, the helper quietly returns a default value. Negative checks then pass when they should fail. A stalled or absent UI thread should instead fail the run loudly, with a clear reason.

The test's call to show a message box must also be updated to the message box API's current parameter form.

Today `OnUi` posts `work` to `nbase::kThreadUI` through `ThreadManager::PostTask` and waits up to 5s on the future. If posting fails, or the wait times out, it returns `T()`. For a bool query, that is `false`. For a pointer, it is null. Those are exactly the values that negative assertions expect, so a hung UI thread makes these checks pass without testing anything. Throwing an exception or returning an error flag would not work either. The lambda captures `work` by value, but `work` itself usually holds references into the caller's stack frame. If the driver unwinds and the UI thread later runs the task, it would touch dead locals. The only sound exit is to end the process. So I print to stderr which case happened ("no UI thread" or the 5 s timeout), then call `std::abort()`. This needs `<cstdio>`.

Separately, the `MsgBoxTest` helper that shows the box passes content, title, yes and no as a long positional list with interleaved `false` flags. The message box entry point now probably takes an aggregate instead, so the call becomes a braced `{content, u"提示", yes, no}`. I still need to check that the default values of that struct match the old `false` flags.

A test should show that a successful `OnUi` still returns the work's result.